When gathering the analyses of other open netlists that read a given file, a netlist is skipped if that file is the first one its analysis recorded, which is probably the netlist itself. Any analysis that read the file, whether the netlist itself or an included file, should count, so lookups across netlists stop missing it.

AddIncluders walks the other open documents and takes each one's last analysis, not a fresh one, so the window does not stall. It keeps an analysis only when data is non-null and data->FileIndex(lookup.path) > 0. That strict comparison drops index 0, which probably belongs to the netlist itself, while a missing file probably yields a negative index. The fix is `>= 0`. I am not patching the comparison at the call site. Instead I am adding NetlistAnalysis::ReadsFile, which checks for null data and a non-negative index, and documenting it as "the netlist itself or one it includes". The index convention then lives next to the data that defines it. This file then no longer needs NetlistModel.h.

I still need to check how FileIndex reports a file it does not know, and whether the `continue` earlier in the loop already skips the document being looked up, so that matching index 0 adds nothing unwanted. A test should cover three cases: the path at index 0 is collected, an absent path is not, and a null analysis or null data is not.